When the rubber lines are made again after any edit, every net's tour is rebuilt from scratch, even though most edits touch only a few copper groups and leave nearly every net's connectivity unchanged. On large boards this makes each step that remakes rubber lines needlessly slow. What is wanted is for a remake to rebuild only the tours of nets whose terminals, terminal positions, or reached copper groups (directly or through vias and holes) have changed since the last remake, with every other net keeping its existing rubber lines. The resulting lines must be identical to a full rebuild.

Today a copper group (CNetLine) carries its id, attribute and wiring layer, but nothing that says when it last changed. The binding's MakeRubberLines builds one NetReach for the pass and calls MakeTour on every net, so there is nothing to compare a net's inputs against. To skip a net, I need a cheap way to tell whether any group it depends on has changed since its tour was made.

I plan to give each group a stamp taken from a global, monotonically increasing epoch. A counter that is read on every change but advanced only when something is derived keeps the stamps coarse and cheap. A group that is constructed, copied, gains or loses a member or terminal through Append or Unlink, takes a new id in SetID, or is cleared in DeleteContents is stamped with the current epoch. BeginEpoch then advances the counter after a pass, so any later change carries a stamp at or above the saved epoch. I prefer this over a dirty flag because a flag has to be reset, and resetting it correctly across the nets that share a group is awkward. The counter is an atomic with relaxed ordering, since ordering against other data is not the point, only uniqueness and monotonicity. I have to check that every mutation path goes through one of these touched functions. Merging in operator+= probably reaches Append, but I still need to confirm that.

Each net keeps a digest of its nodes' terminals, their points, and the linked groups with their stamps, and it compares that digest to decide whether its tour is still current. A net also counts as stale when one of its terminals reports another net id, or when DeleteContents clears the toured flag. Groups reached only through vias and holes are the caller's job. The binding collects the groups stamped at or after its saved epoch, spreads them through NetReach, and re-tours the nets whose terminals lie on those groups. A change in the set of wiring layers forces a full rebuild.

Tests should check the following. Editing one group re-tours only the affected nets, and the others keep their rubber lines. A change propagated through a via re-tours the far net. Changing the wiring layers rebuilds everything. The incremental result should equal a full rebuild.